Several test files each repeat the same steps to power on the simulated box, reset the link's cable state and halt the target. The copies have already drifted apart: one primes ir_cache with 0xFF and the others with 0. Tests should share one definition of a freshly powered, halted box.

Today start_box_session applies an optional fault and then does everything inline. It calls sim::box_power_on, sets clock_delay to 2, clears port_shadow and ir_cache, and calls reset_and_halt with ignore_link_status raised around it. The halted_box helper in another test does the same but sets ir_cache to 0xFF. The recording test does only the power-on and link-variable part, with no halt. Because the sequence is copied, the ir_cache difference is easy to miss, so I want one helper in a shared test-support header. Of the two halting paths, a header helper is better than having every test include start_box_session's header, because that helper also applies faults.

Here the fault handling stays as it is, and power_on_and_halt replaces the tail. The includes of link/cable.h, link/debug_exchange.h, sim/box.h and target/link_test.h can probably go. I still need to check which ir_cache value the shared helper should choose and whether anything relies on 0xFF. A test should pin down that the box comes up halted with the same link state in every suite.